The environment layer is missing several things the service now needs. It cannot take a file lock without blocking. A refused link is reported only as a raw OS error. Directory listings do not say which entries are links. File times are truncated to whole seconds. Nothing confirms that a service folder is a real folder owned by this account and closed to others. There is no way to tell whether a process ID still belongs to a running process. These are needed to detect stale locks, to refuse links clearly, and to compare file times precisely.

The POSIX env's file class offers blocking locks only. A caller that finds a lock held, probably a second service instance or a stale lock left by a dead one, has no way to learn that without hanging. I want `try_lock_exclusive` to return a plain yes or no. It calls `flock` with `LOCK_EX | LOCK_NB`, retries on `EINTR`, and returns false on `EWOULDBLOCK`. Any other errno stays a real failure. The Win32 side does the same with `LockFileEx` and `LOCKFILE_FAIL_IMMEDIATELY`, so both platforms share one contract.

When `open` runs with `refuse_links`, the kernel probably rejects the final link through `O_NOFOLLOW` and returns `ELOOP`. Today that reaches the user as a raw OS error that reads like a link loop. `ELOOP` also covers genuinely too many link levels in the path, so I should not remap it blindly. I only translate it to `InvalidInput` "a link, not followed" when `lstat` on the path confirms the path itself is a link. Otherwise the original error goes back unchanged. The Win32 env today returns `ERROR_CANT_ACCESS_FILE` for a reparse point. It has to switch to the same wording so callers and messages agree.

The directory listing sets `is_dir` and `is_file` but says nothing about links. `d_type == DT_LNK` answers that directly. When `d_type` is `DT_UNKNOWN`, which some filesystems return, I fall back to `lstat`. That has to come before the existing `stat`, because `stat` follows the link and would hide it. A link's `is_dir` and `is_file` keep describing its target, as they do now. The file-info call only fills whole seconds, so two writes within one second compare equal. I add `mtime_nanos` from `st_mtim.tv_nsec`, and on Windows from the remainder of the 100-nanosecond ticks.

For the service's own folders I add `check_own_folder`. It uses `lstat`, not `stat`, so a link in the folder's place is refused rather than followed, and a non-directory is refused too. It also refuses a folder owned by a uid other than `geteuid()`, and names that uid in the message. If any group or other bits are set it chmods the folder to 0700, because anyone else who can write there could replace what we put inside. I chose tightening over refusing because an existing install made with a looser umask should keep working. Windows has no equivalent uid and mode check, and its ACLs come from the installation, so that side only refuses links and non-folders.

`process_alive` uses `kill(pid, 0)`. Success means alive, and `EPERM` also means the process exists but belongs to someone else. I reject pid 0 and anything above `INT32_MAX` first. Zero would probe our own process group. A large unsigned value cast to `pid_t` could turn negative, and `-1` would address every process. `<signal.h>` is needed for `kill`. Callers of the new lock, link flag and folder check live elsewhere, in locking and export code, and still need a look to make sure they use the new results.

Tests should cover several cases. Two opens of one file: the second `try_lock_exclusive` returns false, then true once the first closes. An open with `refuse_links` on a symlink gives `InvalidInput`, while a too-deep link chain reached through a directory link keeps its OS error. Listings flag a symlink as a link while still reporting its target's kind. `mtime_nanos` survives a set-and-read of file times. `check_own_folder` refuses a link and a plain file, and leaves a 0755 folder at 0700. `process_alive` is true for our own pid and false for 0 and for values above `INT32_MAX`.